The hoisting component depends directly on the concrete panel, navigation-path and datastructure components and includes their full headers. The navigation-path side in turn knows about hoisting, so these parts are tangled and each can only be built and tested with all the others.

Hoisting should reach its neighbours only through narrow interfaces that it looks up from the window context, and it should offer itself the same way. The navigation path must still be able to dehoist and refresh the hoist button without knowing the hoisting type. What the user sees in hoist mode must not change.

Today THoisting reaches everything through `ctx_`. It gets the first panel via `ctx_.Panels().sgdFirst`, calls `ctx_.NavPath()` for `OutlineIndex`, `UpdateNavigationPath` and `NavigateToLevel`, and calls `ctx_.Datastructure().AddCurrentTopicToMarks()`. To do this it includes `DatastructureLife.h`, `NavigationPath.h` and `PanelHandlers.h`. The navigation-path file includes `Hoisting.h` back. That is the knot: every component sees every other component's full class, so a change to one header rebuilds them all, and no component can be tested on its own.

The direction the codebase is moving is visible in the neighbouring components. Marks, DatastructureLife and NavigationPath each build their collaborators from `ctx.Published()` and publish themselves under an interface. I'll follow that pattern here. THoisting takes `panels_`, `datastructure_` and `nav_` from the published registry and publishes itself as `IHoisting`.

Every `sgdFirst` use becomes `panels_->Panel(1)`. This covers `ShowHoistState`, `acHoistExecute` and `DehoistTo`. The other calls go through `nav_` and `datastructure_` in the same way.

I could have just swapped the concrete headers for interface headers and kept the navpath-to-hoisting call. But that still leaves navpath holding a hoisting handle, and the cycle stays in another form. Instead, in `Subscribe` I register two callbacks with `nav_->SetHoistHooks`:
- one calls `DehoistTo(0)`, but only when `Hoisted()` is true;
- the other calls `UpdateHoistButton`.

With that, navpath no longer needs any hoisting header.

Two helpers move out of this file.
- `LoadHoistedNodes` builds rows with `InsertNodeRow`, and that function is also being removed from the navpath file. The row-building code should move to one shared place, which I expect to be `PanelRows.h`. I need to check every former caller of `LoadHoistedNodes` and point it at the shared code.
- The focus logic in `FocusCaptionEditorInEditMode` moves to a shared free function, `kiv::FocusCaptionEditorInEditMode`. Hoisting passes either the first panel or `nullptr`, depending on `elseFirstPanel`.

I must confirm that the shared function keeps the old behaviour exactly:
- it bails out when there is no current grid or the window is hidden;
- it requires `EditMode`, a `CaptionEditor` that exists, and a positive editor height;
- it focuses the fallback panel only when that panel `isShown`, and treats `nullptr` as "do nothing".

Construction order is the main risk. The handles are set up in constructors, and some interfaces may not be published yet at that point. That only works if the handle type resolves the interface lazily, on first `->`, and not when the handle is made. I probably need to check that. In the same way, calling `SetHoistHooks` in `Subscribe` and not in the constructor relies on every component already existing by then. Both hooks capture `this`, so the navigation path must not outlive hoisting, or it must drop the hooks on teardown.

Tests should pin down the following:
- `ShowNavigateMode` still shows "hoist" when hoisted, "outline" when `OutlineIndex()` is non-zero, and "whole" otherwise.
- `acHoistExecute` clears marks on a non-first grid and then on the first panel.
- `DehoistTo` still clears hoisted nodes only when `OutlineIndex()` is 0.
- Calling the navpath dehoist hook while not hoisted changes nothing; while hoisted it returns to level 0.
- The components can be constructed in any order without a failed lookup.